The parameterized file logger tests show up in results as bare indices such as /0 and /3. When one of them fails, nobody can tell which case broke without counting through the value list. The level filter cases and the cases that load the stored level from the user and machine hives should each carry a readable name saying what they cover: the stored level, the message level and whether the line is written or dropped, or which hive holds what text. Every name must stay unique and valid, including for cases whose stored text differs only by case or by a trailing space.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so gtest numbers the cases. For the filter suite, a FilterCase holds the stored level text, the LogLevel of the message, and inFile. I can build a phrase such as "level ERROR warning dropped" and turn it into an identifier with the shared test-support helper in tests/support/case_name.h, which the other suites are starting to use. The LogLevel needs a word, so I add a small levelName mapping: Error gives "error", Warning gives "warning", and anything else gives "debug". That is enough for the three levels these cases use. For this suite the stored level plus the message level makes every name distinct.

The load suite is harder. A LoadCase's user and machine texts may be null, so a null text has to become a word such as "Absent". The texts also include "debug", "DEBUG" and "DEBUG " next to each other. Whatever the helper does to spaces, "DEBUG " would probably end up as the same identifier as "DEBUG", so I add a "WithSpace" suffix when the last character is a space. I also write a comment saying the text is named as stored. I am assuming the helper keeps letter case, because otherwise "debug" and "DEBUG" would collide; I need to confirm that in the helper. Checking back() assumes a non-empty text. No case here stores an empty string, but if someone adds one later, this lambda has to handle it first. Prefixing with "User" and "Machine" keeps the two hives apart in each name.

I could invent a name field in each case struct, but that duplicates the data and can drift away from the values. Deriving the name from the parameters keeps the two in step. The test for this is running the suite: gtest refuses duplicate or invalid parameter names when it registers the suites. The listed names should read as described, with one per case.